The first time a tune is opened, the window stalls while FluidSynth is loaded and the SoundFont is read into a new synthesizer. A large SoundFont can make this wait noticeable, and it comes just as the first cut ends and the music should start. That work should be done ahead, in the background, once the tune's file name is known, so the first open is quick. Error handling must not change: a missing FluidSynth or SoundFont must still be reported by open exactly as it is now. A SoundFont that changes in between must still be honoured.

Today MediaPlayer::open does all of the work inline. It loads the FluidSynth library, finds the SoundFont, and builds a Sequencer when there is none yet or when the cached one was made for a different SoundFont. It keeps that Sequencer for later openings. So only the first open with a given SoundFont pays the cost, but it pays it on the UI thread. setTuneFileName in the main form calls this right before the first cut finishes, so there is a window of time in which the synthesizer could be built elsewhere.

I plan a preload() that starts a thread. The thread calls FluidLibrary::load and builds a Sequencer for findSoundFont() into a separate m_preloaded slot. It writes nothing else. If that work throws, the thread simply leaves m_preloaded empty and says nothing. open then joins the thread, takes m_preloaded only when m_sequencer is empty, and discards it otherwise. The existing soundFont() check then decides whether the adopted synthesizer is usable. This way open still runs its own FluidLibrary::load and findSoundFont, so every failure is met and reported in the same place it is now. I could have had the thread store its exception and rethrow it later. I prefer re-meeting the failure in open, because it cannot drift from the current messages. Pulling the sequencer construction into makeSequencer keeps both paths identical.

There are some edge cases. If thread creation fails with a system_error, preload should quietly skip, and open then builds the synthesizer as before. If preload is called twice, or after a sequencer exists, it should return early. The destructor must join before close, so that a player destroyed mid-preload does not leave a thread touching it. The callback captures this, which is fine as long as the join comes first. The form should preload only when m_musicAvailable is true. The stub player without music needs an empty preload.

The test should cover four cases. A normal preload then open should play audibly. A bad TOVANTA_FLUIDSYNTH should surface its path in open's error. A missing SoundFont should give "cannot be found". A SoundFont changed after preloading should be rejected by open: the tune file is not a valid SoundFont, so I expect "cannot be loaded". The test needs a test-access hook to finish the preload before it changes the environment. It should also check that destroying a player right after preload() is fine.